The command-line program ignores the link a user chose in the windows of the application. If someone set up a USB adapter or an Ethernet module there and then runs a command without `--port`, `--gpib`, `--usb` or `--ethernet`, the program still searches the serial ports as if nothing were stored. When no link is given on the command line, the stored link should be used. A link given on the command line should still win. The tests that start the real program should also stop depending on whatever the machine's user happens to have stored.

Today the test for every link of the simulator starts the real program with `--simulate 2600`, an optional link and `identify --json`. With no link given it expects the serial search to land on "RS232 Port 1". The other rows name GPIB, USB or Ethernet explicitly. Nothing in those rows covers a link that comes from the program's stored settings. In the runner, `findInstrument` works only from `m_options`: the family falls back to `m_options.simulate`, and the link comes from the options or the serial search. The window side already has `SelectDriverFromSettings`, which makes a stored USB adapter ("DVM1_Interface" = "USB" with "USB_SerialNumber") or Ethernet module the link from the start. The command line has no equivalent.

I want the runner to apply the stored link only when the command line names none. The startup header gains `ApplyStoredLink(Context&)`, documented to move the current driver onto the stored USB adapter or Ethernet module "when one is stored whole". Otherwise it leaves the driver on the link it has. I prefer this to reusing `SelectDriverFromSettings` wholesale. The CLI picks its driver and family from its own options, and only the link should come from settings. The runner then pulls in `drivers/StartUp.h`. The include of `link/Utility.h` only moves within the sorted block.

The new behaviour has edge cases. A half-stored link, such as an interface of USB with no serial number, must not break the default: the driver keeps what it has, and the serial search proceeds. An explicit `--gpib 15` has to overrule a stored USB link. An empty store has to keep giving "RS232 Port 1" exactly as before.

This also exposes a weakness in the tests. Once the program reads settings, any test that launches the binary picks up the developer's or CI user's own configuration, and a stored USB link would silently change the "serial, searched" row. So every launched process gets its own environment. I'll add a small `isolate` helper that copies the system environment and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `QTemporaryDir`. `theProgramItself` uses it too, even though `--help` does not touch the instrument, so that no launch reads real settings. I expect the program's settings to land at "Calibrator Setup/Calibrator Setup.conf" under that directory, in a `[Settings]` group. That is what the test writes, and it still needs a check against how the settings store names its organisation and file.

The data-driven test gets a fourth column, `stored`, as "key=value" lines written into that file before the launch. Each row must pin down one behaviour. An empty store still searches serial and shows "RS232 Port 1". A stored USB link with serial number BVX260001 and no link on the command line shows "USB" with exit status 0. The same stored USB link with `--gpib 15` shows "GPIB Address 15". All existing rows carry an empty store, so their expectations do not change. The failing rows still expect status 3.

The rest is formatting churn that should come along in the same pass. Include blocks are reordered to put system and Qt headers first and project headers after, sorted. Long `QTest::newRow` chains are wrapped, the member initializer list of `CliRunner` goes one per line, and `switch` cases are indented. None of that changes behaviour, but it keeps the files consistent with the formatter, so later edits stay readable.